The data folder descriptor that the launch path opens is passed around as a bare int until the file manager takes it. Who closes it is a matter of comments and manual close calls. Early-return paths in the folder checks each have to remember to close it. Ownership should be explicit from opening through to the file manager, so a failure path cannot leak or double-close the descriptor.

Today runApplication keeps `int dataFolder = -1`, and openDataFolder fills it through an `int&`. openDataFolder and privateSubfolder call `::close` by hand on every early return, including inside the kept-folders loop. The int then goes through makeHostServices and makeHostFileManager into PosixFileManager. Only its constructor comment and the makeHostServices comment say the manager owns it from then on, and its destructor closes it if it is non-negative. The handoff is purely by convention, so a copy of the int or a forgotten close goes unnoticed.

I'll use the existing FileDescriptor wrapper and pass it by value with std::move through makeHostServices and makeHostFileManager. In this file that means changing both signatures and moving at each hop. The header declaration changes to match. PosixFileManager stores the wrapper, so it no longer needs its own destructor. The lazy open uses valid() and adopt(). Places that still need a raw descriptor, such as privateSubfolder, get `.get()` while the owner keeps it. Tests should cover the descriptor closing exactly once when the manager is destroyed. They should also check that a failed openDataFolder leaves nothing open, and that lazy opening still works when no descriptor is given.